Importing a GPX file builds the whole XML document in memory before reading any points. Long recorded tracks therefore take a lot of time and memory to load. Points that are dropped for bad or out-of-range coordinates are also not reported the way other imports report them.

GPX import should read the file in a single pass, without holding the full document. It must keep today's results exactly: the same track and route names, the same segments, and the same points with their elevation and time. It should count skipped points and still report load errors through the usual XML error message.

Today `importGpx` loads the file into a `TiXmlDocument` and walks the children of `gpx`, handling only `trk` and `rte`. For each track it takes the text of the first `name` child element and converts it with `fromXml`; without one it uses the file-derived name. It begins one segment per `trkseg`, and a route gets a single segment. `readGpxPoints` then parses `lat` and `lon` with `readNumber`, drops positions that fail `validPosition`, and reads the first `ele` and `time` children, turning the time into seconds with `isoTime`. Points that are dropped vanish silently: nothing counts them. The tree for a large file costs memory and time, and the GPX path is the worst case because of that.

I want to move all of this into a separate GPX reader that scans the file as a stream and appends to the track store as it goes. The reader returns a result with an error text, a count of stored points and a count of skipped points. `importGpx` then shrinks to a call and some bookkeeping. It adds the counts to `storedPoints` and `skippedPoints`, keeps the "no track points found" failure reason, and copies any error into `xmlError()`, capped at 255 characters. Since the reader stores points itself rather than going through `storePoint` here, these counts probably have to be added explicitly in this file. `scanNumber`, `isXmlBlank`, `readNumber`, `isoTime` and `readGpxPoints` leave this file along with that logic. Whether `<charconv>` and similar includes are still needed here after that needs a look.

I considered keeping TinyXML and tuning the loop. That does not help, because the cost is the document itself. A streaming reader is the only real fix, and this file already uses an XML scanning header I can build on.

The hard part is behaving exactly as the DOM code did. A track's `name` may come after its segments. The DOM finds it anyway, but a stream has already begun those segments under the file name. Segments therefore need renaming once the name turns up, which is why the track buffer gains `renameSegment`. Only the first `name` element counts, even if it is empty. A `name` nested inside `extensions` is not the track's name. The name text should be what TinyXML's `GetText` gave. If a comment stands before the text, the result is no name. Text runs up to the first markup, CDATA is kept as is, entities are decoded, blanks are condensed, and UTF-8 becomes CP1252 as `fromXml` does. An empty `trkseg` still opens a segment. A route without a name takes the file name. If reading fails partway, the store should probably not keep half a file; the new `truncate` on the buffer can cut it back.

Throughput elsewhere matters too once parsing is cheap. `recordAt` walking from the head block on every call is the likely next cost, so it gets a cursor. Date conversion for consecutive points on the same day gets a small cache. The buffer's changes counter must move on append, clear, truncate and rename, so that a composer using `trackChanges` redraws.

Tests should pin down the naming cases above: a name after the segments renaming every earlier segment of that track, condensed blanks, first-element-only, comment, CDATA, entities, a route's late name, and a nested name being ignored. Further tests should cover coordinates that are malformed or out of range being skipped and counted, and elevation and time being taken from the first element of each. The store tests need look-ups in arbitrary order across blocks and after a clear.